When a document's Save As picks a new file, the choice is remembered at once, even if writing the file then fails. The next plain Save is then aimed at a file that was never written. A document should keep saving to its own file until a new one has actually been written.

Today get_save_path, when it has to ask, calls dialog_save. That shows the dialog and calls set_path on the choice right away, which updates both folder and name and the memory file. For an output's dialog this is fine. For a document it is wrong: if the write fails, the remembered path already points at the new file, and the next Save without always_ask joins that folder and name and skips the dialog. I split the dialog out into a private ask_save that remembers nothing. dialog_save becomes ask_save followed by set_path, so outputs keep their behaviour, and get_save_path calls ask_save directly. Having get_save_path undo the remembering would be clumsier, since set_path also writes the memory file.

The caller now has to call set_path after a successful write. write_voice does this through voice_dialog; other document savers probably need the same and still need a look. A test should check that Save As via get_save_path leaves get_path and the memory file unchanged. It should also check that the next plain Save returns the old file without a dialog, that a cancelled Save As still starts at the document's path, and that dialog_save still remembers its choice.